At shutdown the farewell texts to the terminals can be lost. The link closes after a fixed short pause, or right after the controller service stops, whether or not the texts were written or acknowledged. Each terminal should reliably get its farewell text before the link closes, within a bounded wait.

Today shutdown queues every farewell text with KxSendMsg and then acts by device. For Dispositivo 2 it stops the controller service straight away. For the push and record devices it only yields for a fixed 200 ms before the sockets close. Nothing checks that the bytes actually left the process. The shutdown routine cannot ask this, because the base Collegamenti has no such query. I am adding a virtual inviiCompletati to Collegamenti that returns true by default. Each link overrides it here. ControllerLinks answers from link.unacknowledged() being zero. PushLinks answers from the listener's pendingOutput() being zero. RecordLinks also needs client.idle(), since its client side can still hold output. Polling this state is better than a longer fixed sleep: shutdown ends as soon as the writes are done, and it still stops at a bound when a peer is stuck.

Shutdown now takes the links pointer and, when it is non-null, waits on inviiCompletati with loop.waitUntil for up to three seconds. For Dispositivo 2 it also sends each text directly and waits for the terminal's busy flag to clear, all within a single five-second budget. Links that don't override the method return true, so the wait is immediate for them. A test should check three things: shutdown returns only after pending output reaches zero, it still returns once the bound expires with a silent peer, and nothing is sent when Terminali_Inizializzati is false.